After a scan is accepted in the goods-in pallet step, the operator gets no confirmation of what was just read. I want a short "last scan" line, for example "Pallet X read, in position Y", that shows the pallet code and where it is. Operators moving quickly between screens can then check that the right pallet was taken.

Right now TInColliInputPalletForm::EditPalletKeyUp posts the scan and, if ScanAccepted passes, copies the pallet code, the pallet and its position into the session. It then moves on to the next situation. Nothing tells the operator what the server matched. The owner probably already has an UltimaLettura hook for a last-read line. I'll call it right after acceptance, before the session fields are overwritten. I'll build the text through the shared LastScanText helper with the GoodsInTexts::Situazione table, entry 51, and the default "Pallet %s letto, in %s".

The arguments are answer->FSegnaPallet and answer->FPosizione, which are the server's values and not the raw input. A refused scan returns early, so no line appears for it. That includes the password-confirmed refusal path. The other goods-in, positioning, reposition and pallet-check forms get the same treatment, so the wording stays consistent. A test should check that an accepted scan sets the line with both values, and that a refused scan leaves the line unchanged.